The test suites carry screenshot-taking code that saves window pictures when an environment variable is set. This code is debugging scaffolding for checking layouts by eye, not a test. It skips or passes silently, adds timing waits, and clutters the suite. The suites should contain only real assertions, with the screenshot helpers gone.

The mode page test file has a Screenshots test. It skips unless LUVA_SHOT_DIR is set. When the variable is set, it loops over the five builds and opens each page. It sets the window geometry to 1280 by 1000, shows mode 1, waits 300 ms, prints sizes to std::cout, and saves a PNG per build profile. It asserts nothing, so as a test it only adds a skipped entry and a dependency on iostream. The frame test's NoButtonCaptionIsCut does the same thing under LUVA_SHOTS, with two 200 ms waits and grabs of the settings window and the tsRegim sheet. I'm deleting both. Folding them into a shared helper or keeping them behind a flag would still leave manual tooling inside the automated suite.

With the test gone, nothing else in this file probably uses iostream, so the include goes too. The comment "Pictures of each build's page…" is left above the namespace close and should be dropped as well. QDir may still be used elsewhere in the file, so I'll check before removing any other includes. No new test is needed. The remaining assertions in NoButtonCaptionIsCut stay exactly as they are.